The markdown view link test clicks with a bare synthetic mouse click. The click returns nothing, so if it never reaches the viewport the test only fails later on the count checks, or passes unnoticed when no link should open. The test should confirm that the click was actually delivered before checking results.

Right now the link test finds a spot just inside the document text: a QTextCursor moved one NextCharacter, then the center of cursorRect. It sends QTest::mouseClick with the left button to view.viewport() and then compares requested and sink.urls against opened. mouseClick returns nothing, so a lost event looks the same as a click that rightly opened nothing. When opened is false, the test passes either way. I want the click to report whether it was delivered, and the test to check that right away with QVERIFY.

I'll use a userinput::click helper, declared in user_input.h, that takes the widget, modifiers and position and returns success. It probably exists or is being added next to this test. How it tells that the event was delivered needs a look. Other tests that use QTest::mouseClick could probably switch to it too. This test should fail at the click when delivery breaks, and the checks on requested and sink.urls should stay as they are.